When a download is written in chunks, the first chunk that finishes always triggers a progress save at once. Each save first brings the data to stable storage, so a download that completes within a second still pays for a sync and writes a record that is thrown away right after. Short downloads should write no progress record while they run. Longer ones should still get their first save after about a second.

Right now `ChunkDataWriter::write` decides whether a save is due from `lastSaveTimeMs_`. When it is 0, meaning no save by write yet, any finished chunk is due immediately. After that, a finished chunk is due once `kFinishedSaveIntervalMs` has passed since the last save, and a running chunk once more than `kSaveIntervalMs` has passed. The first case has no time floor at all, so a fast download always syncs at its first finished chunk. I'll record the clock in a new `openedAtMs_` at the end of a successful `open`. The first save will then need a finished chunk and at least `kFinishedSaveIntervalMs` since open. That reuses the existing finished-chunk interval rather than inventing a new threshold. A download shorter than that is covered by close, which saves what an interrupted one stored. As before, a running chunk cannot trigger the first save. I'll also rewrite the header comment for the constant to match.

The test should pin the boundary. With the clock advanced 999 ms, finishing chunk 0 writes no info file. One more millisecond and finishing chunk 1 saves, and the saved progress shows 2 blocks. `ResetDiscardsBothFilesAndThePlan` expects the info file to exist after its first write, so it now needs the fake clock moved forward 1000 ms first. Other tests that rely on an immediate first save probably need the same check.